The ModMaker class has grown too large. The scoring pages' widgets (labels, fields and radios for the body and joint point values) and their commit logic live directly in the fighter-page code of ModMaker, next to the Body, Body II and Joint pages. The same is happening with the rules, joint-objects, misc and console pages. The scoring pages should become a self-contained part that owns, commits and frees its own widgets, and ModMaker should only route to it. The pages must behave exactly as they do now. ModMaker's fighter code should also lose its repetitive delete loops.

Today ModMaker holds score_body_buttons, score_joint_radios, score_body_labels, score_body_fields, score_joint_labels and score_joint_fields as its own members. Three places handle them. is_fighter_field loops over both score field arrays to decide whether a widget belongs to the fighter pages. commit_fighter_edit has a whole branch for area 2. That branch restores focus_text when the field is empty, and for "Point Threshold" it calls commit_rules and apply_new_game. It clamps the number before that check, and otherwise writes point_hit into the edited body rows. For joints it writes point_hit from score_joint_fields[0] and point_dm from score_joint_fields[2]. It does this for both players, calls apply_new_game, and reshows the selected body or joint so the field shows what the mod now holds. free_fighter_pages deletes all of those widgets by hand, mixed in with the other fighter widgets.

The other files already move the rules page and its constants into its own page struct, with ModMaker reaching it as rules.fields and rules.checks. The header also pulls in a mod_score_pages header. So the scoring pages should follow the same shape: a score member that ModMaker owns, plus free functions over it. Here is how each place changes. is_fighter_field keeps its loop over joint_fields and then returns score_pages_has_field(&score, w). The area-2 branch keeps the is_score_kind guard and hands the field and focus_text to score_pages_commit(&score, this, f, focus_text). The editor pointer goes along because the commit still needs edited_body_row, edited_joint_row, commit_rules, apply_new_game and show_body/show_joint. Those calls must stay reachable from the new code, so I need to check their access, and probably make them public or add a friend. The loops in free_fighter_pages shrink to free_widgets calls, and the score part becomes score_pages_free(&score). I prefer this to putting the code in a separate class with virtual hooks, because it matches how the rules page is being split out.

There are edge cases to carry over exactly. An empty field restores focus_text and commits nothing. "Point Threshold" goes through the rules path, not the body or joint rows. The joint/body decision still depends on the field's identity, not on its kind string. Rows missing for one player must be skipped, because edited_body_row and edited_joint_row can return null. After the commit, the field is rewritten from the mod, so text typed after the number disappears.

Some things have to move along with this. The score widget construction in the scoring page builders moves into the new unit. The constructor's memsets for the score arrays go, and the MM_SCORE_* defines move with the code. free_widgets must exist as a helper that deletes every element of a fixed array. It probably becomes a template in a shared header, since it takes arrays of Label, EditField and CheckBox pointers alike. Any accessors that tests use for the score widgets also need rerouting.

Tests should pin down several things. Typing into a score body field sets point_hit for both players' selected body. The first joint field sets point_hit and the third sets point_dm. An empty commit restores the previous text. Point Threshold updates the rules. is_fighter_field still answers true for the score fields. Closing the editor frees everything without double deletes.